The job session's send-queue bookkeeping is spread through the session code: separate containers for waiting, sent and resend-history commands, plus a byte counter that every path must keep in step by hand. Several per-command queries also scan the whole queue. I want that logic in one place that can be tested alone, with the session file reduced to state handling. The long-job benchmarks should measure only the sender's own cost, not the firmware simulator's line recording. The tool tracker should also stop doing needless work on plain moves. Behaviour on the wire must not change.

Today JobSession owns three deques, pending, outstanding and history, and an int bytesInFlight. The rule that control and manual commands jump ahead of the first waiting job command lives in enqueue. transmit pushes onto outstanding and, when the line is numbered, onto history, trimming it to config.resendHistory. acknowledge pops the front of outstanding and subtracts its wire size. cancel, abortJob and clearQueues each clear their own subset. jobCommandsInFlight runs count_if over outstanding, and currentLine walks outstanding and then pending. Every caller has to remember to move bytesInFlight along with the deques, and that is where mistakes creep in.

My plan is to move all of it into a CommandQueue type that owns the containers and the byte count. It keeps the Command and Sent structs, which JobSession can alias so existing code still compiles. JobSession then asks intent-level questions: hasWaiting, nextWaiting, takeWaiting, hasOutstanding, bytesInFlight, firstJobLine, jobCommandsInFlight. For mutation it calls enqueue, sent(sent, resendHistory), dropWaitingJobCommands, forgetOutstanding, forgetHistory and clear. Wrapping the deques in helper methods inside JobSession would be smaller, but the invariants would still be open to every member function, and the queue could not be unit-tested without a link and a simulator. With the queue gone, this file is mostly reply handling and state. So I move receive, handleLine, the per-dialect handlers, acknowledge, resendFrom, the alarm, reset and timeout paths, and the isAck helper into their own source file. The declarations in the header stay as they are. acknowledge and resendFrom also touch outstanding and history directly, so in their new home they have to go through the queue as well. I need to check that each of their uses has a matching queue operation.

There are edge cases to get right. pump used to push job lines straight onto pending. Now it goes through enqueue, which is equivalent because job commands always append at the back. currentLine now treats a firstJobLine of zero or less as "no job command queued" and falls back to lastAckedLine. That is right as long as job lines are numbered from one, which I should confirm in the job reader. In transmit, the reset-triggered forgetHistory now runs before queue.sent records the line. Before, the line was recorded and then wiped. That only differs if the line-number-resetting command itself carries a number. Probably it goes out unnumbered, since numbering is switched on only after it, but the order deserves a look. abortJob used to clear all of pending. Now it drops only waiting job commands and forgets the outstanding ones, so a control or manual command the user queued survives the abort. I want that choice to be deliberate, and forgetOutstanding must also zero the byte count.

For the benchmarks, the simulator appends every line and every accepted command to lists. Over a long job those lists grow with every line, and since the simulator shares the process it pollutes the sender's measurement. I add a keepLines option, on by default so existing tests keep their transcripts. Accept counts into its own acceptedCount, and vanishAfter, hangAfter, errorAt and alarmAfter read that count instead of the list size. Otherwise turning recording off would silently break those triggers.

ToolTracker::observe splits every command into words, even though most commands are moves without any M word. A case-insensitive check for 'M' before splitting skips that work. It only ever skips commands that could not switch the tool.

Tests for the queue alone should pin down a few things. Non-job commands go before the first waiting job command but after other waiting non-job commands. bytesInFlight rises on sent and falls on acknowledgement. History keeps only numbered lines and stays within its bound. dropWaitingJobCommands leaves control commands in place. isEmpty covers both waiting and outstanding commands. A simulator test should confirm that commandCount and the error and alarm triggers behave the same with keepLines off.